The pile wall's unit weight in the cross-section table built by PILEIN_TBLN comes from the material density used directly as if it were already a unit weight. For steel at 7850 kg/m3 in an N-and-m model, the table holds 7850 instead of about 76982 N/m3. Pile self-weight, and the WGHT column of the capacity report, therefore come out low by the factor of gravity. The wall's unit weight should be density times gravity, with gravity expressed in the input's length unit (9.80665 m/s2, 9806.65 mm/s2, and so on). The force unit must not affect it.

Right now PILEIN_TBLN fills CRSEC entry 8 of each cross-section type straight from the material density. The existing test pins that value to 7850.0 for the default JacketModel. Everything downstream treats that slot as a unit weight, force per volume. The interface-file route then weighs a 40 m pile of 2.0 m by 0.05 m at roughly a tenth of its real weight. Gravity simply never enters the calculation.

The fix is to multiply by gravity. Gravity is 9.80665 m/s2, and I need to scale it by LENFAC so it lands in the input's length unit. That gives 9806.65 when LENFAC is 1000 (mm) and 9.80665 × 0.3048 for feet. FRCFAC should not enter. A density card written in the model's own mass-per-volume unit, times an acceleration in length-per-second-squared, already gives force per volume in that system. I considered treating the number as a weight and dividing by a force factor, but that would be wrong for the mm and t/mm3 case.

For the tests, I update the existing expectation to 7850.0 × 9.80665. I also add a loop over three (FRCFAC, LENFAC) pairs: N·m, mm, and a foot case with FRCFAC 1. Each checks that CRSEC[0][8] equals 7850 times the expected gravity, using EXPECT_DOUBLE_EQ because the product picks up rounding through the length factor. That loop needs <tuple> for the structured bindings. An end-to-end run with an acceleration ratio of 1 along Z should then report a pile weight of about 9.432E+05 N.